Several sheet tests repeat the same steps by hand: press OK, and if the sheet refuses (it stays open and shows a box), press Cancel. Some copies check whether any box exists, others whether a new one appeared. The untouched-sheet test should use one consistent step.

In OkStoresEveryGivenValueAsItWas the dialog hook visits every control on every page and then on the sheet's OK button. It then sends IDOK and counts the sheet as refused whenever m_boxes holds any box at all, and in that case it sends IDCANCEL. That rule is weaker than the one some other tests use. A box that appeared before OK, perhaps while the controls were being visited, would mark a sheet that OK actually closed as refused and send a needless Cancel to it.

I am moving these steps into the fixture as PressOrCancel(dlg, nButton = IDOK). It counts the boxes before the press, treats the press as refused only when the count grows, cancels in that case, and returns true when the button closed the sheet. Here bRefused simply becomes its negation. The other hand-written copies switch to it as well: the timer, Chinese-caption, message-text and ladder tests, and the page fixture's RunOK. The test should still expect a refusal exactly when the given values are refused, with only boxes raised by the press itself counting as a refusal.